The grid's companion widgets (column header, row header, in-place editor and drop-down list) are friend classes. They read the grid's private state members directly by name. Because of this, the grid's internals cannot be renamed or retyped without breaking the companions. The companions should instead ask the grid for what they need, such as the cell being edited and the pushed cell, so the grid keeps its state to itself.

Today CHeaderCtrlEx, CRowHeader, CEditEx and CListBoxEx are friends of CListCtrlBase. The header comment says they read members such as m_nEditRow, m_nEditCol, the press state and the open-editor code directly. That couples every companion to the exact member names and meanings. The integer m_nOpenEditor with magic values 1 and 2 is one example. DrawChoiceCell tests `m_nOpenEditor == 2` to draw the combo button as open. I am dropping the friend declarations, turning the open-editor code into an OpenEditor enum (None, EditBox, ChoiceList), and adding const queries. IsOnEditedDropButton answers whether a point hits the drop button of the cell being edited. It returns false when nothing is being edited, because it checks IsEditing first. GetPushedCell returns false when m_press.bPushed is clear, and otherwise fills whichever out-pointers are non-null.

Adding one accessor per field would just move the coupling. I would rather give each companion the question it actually asks. Once the friendships go, every direct member access in the companions must be replaced. CEditEx gets SetCell, SetOwner and SetColorMap. The callback pointers lose their void* user data, and m_nAppendRowMode becomes the bool m_bAppendRowMode. Tests should pin down three things. The drop button is hit only while editing that cell. GetPushedCell reports false after release. The choice-cell button still draws open only for the cell whose list is showing.